The final report for a linear programming task has only the statement, the canonical form and the simplex method. When the task has two variables, the report should also show the graphical method, with its picture, placed right after the statement. This lets the user see the solution geometrically.

Today InputUnit writes the input section for data.ZLP under the stage caption and then returns whether IF_ZLP is set. Nothing draws the graphical solution. I'll add a call to WriteGraphicSection, from the graphic module, right after the input section, so the heading lands between "Постановка задачи ЛП" and "Каноническая форма". I'm guarding it on TaskType == TT_LINEAR. An integer program should not be drawn here, because its picture only makes sense once the integer variables are chosen. That belongs later, probably in the Gomory flow. I'm assuming WriteGraphicSection handles the two-variable check itself and writes nothing otherwise. That still needs confirming, because the tests expect four headings only when Sx == 2 and three otherwise.

The tests need to pin down a few things. The section count and the heading order in the main-window report. The count that depends on Sx in the comparison with Kelvano's reports, whose reference documents have to include the graph. And the PDF output, which grows to two pages and must keep labels like "B(4; 0)" and "grad Z" as readable text.